Making a short synopsis from an item's HTML description costs as much as reading the whole description. The description is first turned fully into plain text (tags stripped, character references decoded, white space collapsed, ends trimmed) and only then cut to the limit. Some descriptions run to megabytes, so the work grows with the size of the description instead of with the synopsis wanted. A synopsis should cost roughly what the first `limit` characters cost, and it must stay character-for-character identical to the result of reading the whole text and then cutting it.

Today the only way to get a synopsis is to compose the two existing helpers: `plainText(html)` reads the entire description, and `shortenedText` then cuts the result to `limit` and appends an ellipsis when it cuts. For a description of several megabytes with a limit of 20,000, almost all of that reading is thrown away. I want a single entry point, declared next to `plainText` in the header, whose contract is exactly `shortenedText(plainText(html), limit)` but which stops reading once the answer is settled. I'm adding a benchmark that runs both paths on a 4,300,000-character description with a 20,000 limit, so the difference can be measured.

The obvious shortcut of truncating the HTML to some multiple of the limit and then running the old path is wrong. Tags and references take no room, or less room, in the output. A hundred empty `<b></b>` pairs followed by "ab" still fit a limit of 5. A reference can carry hundreds of leading zeros. A tag's angle brackets can span far past any prefix I would guess. An unclosed `<` is kept as text rather than opening a tag, so whether a bracket closes can depend on text at the very end. So the reader has to work incrementally, with plain-text semantics, and only look ahead where the meaning of what it has already read depends on it.

The header comment on `htmlDecoded` says decoding resolves numeric references first and the six named ones after, one pass each. That means `&#38;lt;` becomes `<`, not `&lt;`, and the incremental reader has to reproduce that two-stage order instead of decoding in a single step. White space matters at both ends. Leading white space and tags are dropped before counting. Trailing white space is trimmed, so a text that fits once trimmed must not get an ellipsis just because spaces and `<br>` follow it. Deciding whether to cut therefore means looking past the limit until real content appears or the input ends. A reference that yields a surrogate pair must also be kept whole or left out whole, never split across the cut.

Since the contract is equality with the composition, the table test checks both things. Each table row compares against a fixed expected string and also against `shortenedText(plainText(html), limit)`. The rows cover each edge above: text that fits, tags that make it fit, a cut in plain text, a cut after references, a numeric reference that turns into a named one, many leading zeros, a tag spanning far, leading white space and tags dropped, trailing white space, a surrogate pair from a reference, and an unclosed bracket running to the end.

Hand-picked rows will not find every interaction, so I'm also adding a randomized test with a fixed seed of 2026, which keeps it reproducible. It runs 4000 rounds and builds each text from 20 to 419 fragments. The fragments are things that combine into tags, references, partial references, spaces, a non-breaking space, newlines and characters of several UTF-16 units: emoji, a zero-width joiner, a flag, and a lone high-surrogate reference. Each text is cut at a limit from 1 to 59 and compared with the composition. When a round fails, the message gives the limit and the HTML, so the case can be turned into a table row.

Nothing else here needs to change for the tests. Callers that build synopses through the composition probably need a look so they can switch to the cut reading.